UTF-8 well-formedness is checked in two places: the text helpers and the property-list encoding code, which keeps its own private copy of the rules. Property-list code should rely on one shared, locale-free UTF-8 check so the two can never disagree about overlong forms, surrogates or code points above U+10FFFF.

Today the property-list encoding has an internal utf8CharacterLength that takes a view and measures the character at its start. It covers ASCII, and rejects lead bytes outside C2–F4. It narrows the second byte's range for E0, ED, F0 and F4, and checks that the remaining bytes are continuation bytes. PropertyListEncoding::isUtf8 loops over it. The text helpers header already declares isValidUtf8 with the same aim, so there are two definitions of "valid UTF-8". I will expose a per-position utf8SequenceLength(bytes, i) from the text helpers, documented to return 0 for malformed input, overlong forms, surrogates and code points above U+10FFFF. lengthOnCharacterBoundary needs exactly that query at an arbitrary lead index, so it will call it in place of its private helper.

I am taking an index instead of a substring so callers skip substr. The header gains cstddef for std::size_t. Then I drop isUtf8 and the private helper, switch PropertyList::fromBytes, whyTextNotReadBack and the left-out-log test to isValidUtf8, and add the Text.hpp includes. The implementation probably still needs checking so that isValidUtf8 uses the new function and both agree. Tests should pin the boundaries: E0 80, ED A0, F4 90, C0/C1 and F5 leads, and a sequence cut short at the end of the input.